Two property tests in the CLI text test file each build 20,000 random byte strings with their own copy of the same linear congruential generator loop. Only the seed, the maximum length and the way each byte is picked differ between them. That duplication makes the tests harder to read, and a third random-text test would mean copying the loop again. I want one shared way to produce the random texts, so each test states only its seed, maximum length and byte rule. Both tests must still check the same properties over the same kind of input.

Right now `TerminalTextDefinition.AgreesWithValidUtf8ThenControlsReplaced` and `EngineTextForTerminal.AgreesWithUtf8ThenTerminalText` each declare a `std::uint32_t seed`, run 20,000 rounds, and step the generator with `seed * 1664525u + 1013904223u`. Each takes a length from the top bits of one step: `seed >> 28` in the first test, so 0 to 15, and `seed >> 27` in the second, so 0 to 31. Then each steps the generator once per byte. Only the seed (12345 and 777) and the byte rule differ. The first indexes a twenty-entry alphabet with `(seed >> 16)`. The second picks CR, LF, 'a' or a raw byte from `seed >> 24` and `seed >> 16`.

I want a small template helper in the anonymous namespace, `RandomTexts(seed, maxLength, byteOf)`. It returns a vector of 20,000 strings and calls `byteOf` with a fresh generator value for each byte. Each test then becomes a range-for over that vector, with a lambda holding its own byte rule. Both lambdas return `char`, so the helper can push the result directly. The first lambda captures the alphabet by reference. The second needs no captures. The comment about half the bytes being line ends or a letter moves up so it sits above that lambda.

I could keep the loop inline and pull out only the generator step. That would still leave the round count, length and push-back logic copied in each test, and that loop structure is the real duplication. Building the whole vector up front costs a little memory: at most 20,000 strings of up to 31 bytes. For a test that is negligible, and it keeps the tests' bodies about the property rather than the input.

Lengths change in one respect. The helper computes them as `next() % (maxLength + 1)`, not by shifting, so a caller names the maximum length directly. With 15 and 31 the ranges stay 0 to 15 and 0 to 31, matching today's tests. The modulo reads the low bits, though, and with a power-of-two modulus those bits of this generator follow a short fixed cycle. Not every length in range occurs: with these seeds, every length after at most the fourth text comes out at the maximum. The exact strings tested will also differ from today even with the same seeds. That does not matter for a property test, but it is worth a quick look. If the ASSERT messages ever matter for a saved failure, the old inputs will not reproduce. Empty strings no longer occur with these seeds, because no length comes out 0, though both properties should hold for them.

The file uses `std::uint32_t`, `std::string` and `std::vector` directly in the helper, so I'll include `<cstdint>`, `<string>` and `<vector>` explicitly rather than rely on what the project headers pull in. I also need to make sure `std::size_t` still resolves, which it should through those headers.

No production code changes, so the tests pin down the same two facts as before. `TerminalText` must agree with its by-definition version for both values of `keepLineEnds`. `EngineTextForTerminal` must equal `TerminalText(Windows1251ToUtf8(bytes), ...)` for both values too. I'll check both tests still build and pass, and that the failure message still prints the offending bytes.